Building the comment list when a hosts document loads is slower than it needs to be for files with many comments. The list keeps growing in steps while it is filled, and each comment is reached by number. Filling it should be one straight pass that keeps the same result.

Today LoadListsJob clears doc.List_Comments when doc.CommentCount is above zero. It then counts c from 1 to CommentCount, calls doc.Comments(c) once for the empty check and again for the push_back, and appends every comment that is not empty. The vector gets no size hint, so it may reallocate several times on a large file. I want to reserve CommentCount slots up front, since that is the most that can be kept, and walk doc.Comments once with a range-for. I wrap it in std::as_const so the const begin and end are used and the container cannot be changed or detached by the walk. Each element is taken as a Text by value, which is probably cheap for this type but needs a look.

The range-for visits every element of Comments, not just indices 1 to CommentCount. So I have to confirm that the container holds exactly those entries, with no unused slot at the start and nothing past the count. A test should load a document that has empty comments mixed in and check that List_Comments keeps the non-empty ones in their original order. It should also check that a document with no comments leaves the list as it was, because the guard on CommentCount stays.